The CSV reader has no check that a field longer than its internal read buffer comes back whole, quoted or not. Such a field should not be cut at a buffer boundary, and later records should keep correct line numbers even when a quoted field spans many lines.

The reader probably fills a fixed-size buffer and scans fields out of it. The risky places are where a field, an escaped quote pair, or a newline inside quotes lands across a refill. The existing tests use short inputs that fit in one buffer, so nothing exercises a refill in the middle of a field. Whether the current code truncates, splits, or just works there still needs a look. Either way, I want a test that guarantees it through ReadAll, whatever the buffer size is.

The test builds a large quoted field of roughly 120000 characters before escaping. Every thousandth chunk carries a newline and a doubled quote, giving 30 embedded line breaks. Escaping doubles each quote, so some quote pairs will likely straddle a buffer edge. A 200000-byte unquoted field follows on the same record. The test expects exactly three records, both big fields intact, and no error. It also checks that lines[2] equals 2 + 30 + 1, so the reader counts breaks inside quotes toward the next record's starting line rather than losing them across refills.